The PulseAudio code uses the bare name "spec" for a sample format, in the capture path and in the sink query, and the test helper's comment talks about "sample specification". Readers cannot tell which format is meant. The names and wording should say plainly what each format describes.

In Capture::open the pa_sample_spec local is called spec. It is built from rate_, channels_ and S16LE, and it is passed to pa_simple_new as the format we record in. In the sink query there is also a spec member, and it holds the sink's own format, taken from onSink. The same name means two different things: the format we ask for and the format the server reports. I am renaming the capture local to captureFormat and the SinkQuery member to sinkFormat. Other ways of clarifying it, like adding comments, would not help at each place the name is used.

The rename must reach every use. In Capture that is only the pa_simple_new call, which I am rewrapping. In SinkQuery it covers onSink and makePulseOutput's validity check, s16 test and rate choice. I am also rewording the streamFormat comment in the test helper so it says rate, channels and format. Behaviour stays the same, so the existing tests only need to keep building and passing. Any other code that reads q.spec probably needs a look before I build.